The repair tool can save only a BMP or a freshly re-encoded JPEG. Re-encoding throws away the original DCT coefficients, so every block of the image loses quality, even the ones the repair never touched. A block-exact JPEG output is wanted: blocks the repair leaves alone keep their original coefficients, and only changed blocks are encoded anew. To make that possible, the decoder has to keep the whole image's coefficients until the run finishes. Its memory check must count that buffer, and it must still hand back fully decoded rows, including for progressive files.

The input decoder today reads rows straight through with `readRows`. For a file in several scans, the library holds the whole coefficient array until the last scan. `decoderBufferBytes` knows this and adds the coefficient size only when `jpeg_has_multiple_scans` is true. A baseline single-scan file has no such buffer, so the coefficients are gone once decoding ends. A block-exact save needs those coefficients still there when it writes. The way to get that from libjpeg is `buffered_image` mode, which keeps the virtual coefficient arrays alive until `jpeg_finish_decompress`.

So `start` sets `decoder.buffered_image` from a new `keepCoefficients` setting. The caller sets it only for the block-exact output format, and also raises `imagesHeld` to 3 for the extra copy of the decoded pixels. The memory estimate has to follow: the coefficient buffer now exists whenever the file has multiple scans or buffered mode is on. I pull the per-component sum into `coefficientBytes`, using the same block rounding to the sampling factors as before, and add it under either condition. That keeps the shortage check in `startDecompressingIfItFits` honest.

Buffered mode changes how reading works. `jpeg_read_scanlines` cannot be called straight after `jpeg_start_decompress`; it needs an output pass bracketed by `jpeg_start_output` and `jpeg_finish_output`. I don't want multiple output passes showing a partly refined progressive image, because the repair must see the final pixels. So `readAllRowsTrapped` first calls `jpeg_consume_input` until it returns `JPEG_REACHED_EOI` or `JPEG_SUSPENDED`. A suspension probably means a truncated stdio source, and stopping there avoids an endless loop. It then starts output at `input_scan_number`, reads the rows, and finishes the pass. All of this stays inside the setjmp trap, so library errors still return -1. The non-buffered path is left untouched.

Tests should cover a baseline file and a progressive file decoded with the setting on, and check that the rows match a normal decode. A subsampled file matters because the rounding of blocks to sampling factors then counts, so the test JPEG writer needs an option for 2×2 luma sampling. The memory estimate with the setting on should include the coefficient size even for a single-scan file. A truncated file should still return whatever rows can be read, not hang.